Today the document template creates tournament documents and their windows but forgets them immediately. Because nothing keeps a list of what is open, the program cannot ask about unsaved tournaments when the user quits, and it cannot close every tournament window in one step. A newly created window is also maximised without being made the active window. What is wanted is for the program to know which tournaments are open, to prompt about each modified one before exiting (a Cancel keeps the program running), and to close them all cleanly.

Right now CreateNewDocument just returns a fresh CVelmoraDoc and keeps no record of it. InitialUpdateFrame runs the view's initial update and maximises the frame, but it never activates the frame in its QMdiArea. CreateNewFrame also dereferences its document without checking whether it is null. I'll have the template record every document it creates. I'll store them as QPointer and not as raw pointers, because the frame owns the document once CreateNewFrame succeeds, and closing a window destroys its document behind the template's back. A QPointer then nulls itself, so I don't need any callback on destruction. I'll drop the null entries whenever a new document is added, and the accessor will return only the live documents, in creation order.

SaveAllModified goes through the documents in order and stops at the first SaveModified that returns false, which covers both Cancel and a cancelled Save As. CloseAllDocuments deletes the frame when there is one, since that takes the document down with it, and deletes the document directly when it has no frame. It iterates over a snapshot taken from the accessor, so the deletions can't invalidate the loop. The header comment on CreateNewFrame needs updating to describe this ownership. Tests should check three things. A closed window drops out of the list. SaveAllModified stops at the first cancel. CloseAllDocuments leaves no documents behind and also handles a document that has no frame.